Every pass of the Sky Map erases each star it has already drawn and draws it again, even when the star has not moved and the result on screen is the same. For a map full of stars this is wasted work and can make the display flicker. A star that stays put should be left alone whenever erasing and redrawing it would leave the screen exactly as it is. This must hold in every graphics mode, including the ones that fold colours or treat any lit pixel as lit, with or without trails and enlargement.

Today PlotSkyStar serves all three views. For the Sky Map it places the star with PlaceOfFixedObject and, when the star was drawn before, always calls ReplotBody at the old spot before projecting and drawing again. I want to give the Sky Map its own star routine. It projects the star first, and if the star is shown at the same screenX and screenY it returns early, but only when a predicate says that ReplotBody followed by DrawPlottedBody would be a no-op. A bare position check is not enough. With trails off, DrawPlottedBody refuses a catalogue star (bodies 11–14) on a lit pixel and sets x to -1. The erase is an exclusive-or, which only undoes the drawing if the pixel holds that star's colour alone. With trails on, the erase leaves the old drawing in place. Enlarged symbols cover more than one pixel.

So RedrawChangesNothing requires all of these: trails off, a body in 11–14, a single-pixel symbol, and a pixel that shows the xor plot alone. The pixel check has to follow the mode's rules. Colours are masked by maxColour, and in modes where monoUnder applies, any lit pixel counts as 15. For that I need a platform helper next to XorPixel that reads the frame the same way. A point outside the clip rectangle counts as unchanged, because neither the erase nor the draw shows there.

The test should pin down the promise itself, not the formula. In Vga, EgaMono and Cga, for bodies 11–13, enlargement 0 and 1, trails 0 and 1, and every underlying pixel value from 0 to 15, it runs the real erase and draw. Whenever the predicate is true, the screen snapshot and the point must be unchanged. It should also check that the common case, a one-pixel star alone on its pixel, really takes the shortcut (at least three cases per mode), and that a point off the clip area is accepted.